The Polish county-services simulator code and the service registry it calls sit in loosely scoped namespaces. The simulator uses a single flat namespace of its own, and registry lookups such as the county EGiB, GESUT and BDOT500 finders are called as though they were global. As the simulator grows and the networking layer gets its own namespace, these names are hard to trace and likely to collide. The simulator should sit under one shared simulator namespace with the Poland-specific parts nested inside it. Every use of registry helpers should say clearly that it comes from the networking layer. Behaviour must not change.

Right now this file starts with a `using namespace polandsim;` and then defines its helpers in an anonymous namespace. The scenario builders `addWarszawa`, `addZamosc`, `addZary`, `addZabrze` and `addWroclaw` come next, followed by `addPolandCountyServices`, all at file scope. The builders call `findCountyEgibWfs`, `findCountyGesut` and `findCountyBdot500` and hold the GESUT and BDOT500 results in `ServiceUrls`, all unqualified. They only resolve because the registry's names are reachable without a prefix. With the registry moving into a `net` namespace, these calls stop compiling, and a flat `polandsim` namespace no longer fits a simulator that should have a common root.

I want to wrap the whole file in `namespace sim` and pull in the nested `poland` namespace with a using-directive inside it. That keeps the place constants (`kWarszawa`, `kZamosc`, `kZary` and the rest) short. The anonymous namespace then sits inside `sim`, so its helpers stay file-local without leaking. `addPolandCountyServices` ends up defined in `sim`. That has to match wherever it is declared, probably a header that also needs its namespace updated. Otherwise the definition and the declaration name two different functions, and the link fails.

For the registry I'll qualify each call site with `net::` rather than adding a `using namespace net;` next to the `poland` one. The code already writes `geodesy::PlanarPoint` with its namespace, and doing the same for `net::findCountyGesut` and `net::ServiceUrls` shows at a glance that a URL comes from the registry rather than from the simulator. A second using-directive would also bring back the ambiguity risk that the move is meant to remove. There are only a few call sites, one to three per county builder, so spelling them out costs little.

The unqualified names I keep using still need a look: `hostOf`, `pathOf`, `equalsNoCase`, `Scenario`, `SimHandler`, `SimRequest`, `SimResponse`, `FeatureStore`, `WfsService`, `WmsService` and `BboxAxisOrder`. Some of these are probably in `sim` or global and will still resolve from inside `sim`. If any of them moved into `net`, they need the prefix too. The Żary handler lambda and the Zabrze lambda capture services and compare request parameters. Moving them into a namespace changes nothing about what they capture or return, and the Wrocław 503 handler stays as it is.

Other code has to follow. The tests should switch to `using namespace sim::poland`, call `net::findCountyEgibWfs`, `net::findCountyGesut` and `net::serviceEndpoints`, and refer to `net::MunicipalityCache` and `sim::Fault`. The registry table test has to qualify `net::ServiceRow`, the `net::kCounty*Services` tables and their row counts. The import code for the base map and the GESUT fetch has to qualify its registry, capabilities and `HttpResponse` uses, and the GESUT fetch may need an explicit include for capabilities once nothing pulls it in through a broad using-directive. I'll search for any other file that still opens `polandsim`.

Since nothing should change in behaviour, the existing tests are the right check. The cadastre test builds its expected report prefix from `net::findCountyEgibWfs(code)` and expects exactly one report per county, so it pins down that the simulator still serves EGiB on the same URL the registry gives. The utilities tests check that GESUT raster requests reach the county WMS and the national integration endpoint. The registry tests keep the 380-row counts and first and last keys. The whole build compiling, with those tests passing unchanged, is the check that the namespaces line up.